Drawing the beam envelope is slow. Each curve is drawn as a dashed, antialiased polyline through every profile point, and the profile has a point every 5 cm. Long beams therefore make the painter handle very many points, most of them on straight stretches. The envelope should look exactly the same on screen but render quickly, so the view stays responsive.

Right now paintEnvelope builds one QPolygonF per curve, mapping every profile sample through px and py. It then draws that polygon with a dashed pen of width line * 1.6. Dashed, antialiased strokes cost per vertex. Along straight stretches nearly all of these vertices are redundant, because each one sits on the line through its neighbours. Sampling the profile more coarsely would lose the kinks at supports and point loads. The better fix is to drop only the points that make no visible difference.

I'll add a helper in the anonymous namespace that walks the polygon in screen coordinates. For each interior point it measures the perpendicular distance from the line joining the last kept point to the next point, using the cross product divided by the chord length. If that distance is within 0.25 px, the point is skipped. Although the check runs against the last kept point, not the previous raw point, error can still slowly build up across a long run. The first and last points are always kept, and polygons with fewer than 3 points are returned unchanged. When the chord length is zero (coincident points), the point is kept to avoid dividing by zero. Tests should check that collinear runs collapse to their endpoints, that corners survive, and that short inputs pass through untouched.